On the files page, switching between list and grid while a name is being typed loses that name. It happens when naming a new folder or renaming a file. The typed text is never sent. Worse, the page stays in its editing state afterwards, so it refuses to create new folders until the user reloads. Switching the view should end the naming the way a click elsewhere does: the typed name is sent, the folder or file ends up with that name, and the page accepts new commands again. A regression test should cover both directions of the switch.

In `switcherValueChanged` the controller closes its menus and then rebuilds the selection for the other container style. It pays no attention to a name field that is currently open. The field belongs to the view that is about to be hidden: a `KZFileInfoCell` in the list, or a `KZFileInfoItemView` tile in the grid. Its editing never finishes. Because the end-of-editing path never runs, the typed string is never sent and `m_isEditing` stays true. From then on `actionCreateDir` refuses new folders.

A click elsewhere already ends editing correctly, because resigning first responder commits the field's value. So the fix goes at the start of `switcherValueChanged`, after `closeAllMenus()` and before anything is hidden or reloaded. If `m_isEditing` is set and `viewWindow()` returns a window, I call `makeFirstResponder(nullptr)`. That sends the name through the existing commit path for both create and rename, with no second code path to maintain. I could instead commit the field directly or cancel the edit. Committing directly would repeat what ending first responder already does. Cancelling would throw away what the user typed, which is the complaint. The order matters: if the field is hidden or removed first, its value may be gone before it can be committed. The window check covers a controller that is not in a window.

The test sits in the FileRefresh suite and needs the item-view and switcher headers. It creates a folder in `/names` and types "切换前" into `nameCell(0)`. It then switches to grid and checks that `isEditing()` is false right away and that the "文件夹创建成功" toast appears. It also checks that the folder exists, that `creatingFiles()` drains, and that the name appears exactly once in `rowNames()` with no local placeholder left behind. Next it renames the same entry from the grid tile to "切换后", switches back to list, and expects the "文件重命名成功" toast and the renamed folder. Finally, `actionCreateDir` must again produce one creating file and enter editing. That last step pins down the refusal itself, not just the lost name.

One edge case still needs a look: whether ending editing while the row is a placeholder interacts well with the reload that follows the switch. The check that the name appears only once is meant to catch a duplicate row.